The visits check in this harness still drives the old JSON-object API for the visit timeline, per-visit records and prescription drugs. That API is being replaced by typed, pre-parsed rows: record lookup no longer takes a kind, and row text no longer reads raw JSON keys. The check needs to exercise the new typed readers and the new record API so it keeps building and keeps covering this code. It should also assert that every input entry turns up as exactly one visit and one drug, and that each visit only gets records carrying its own visit number.

Right now `visits` builds a `HealthTimeline` straight from the JSON array and walks each day's visits as `QJsonObject`s. For each visit it calls `VisitRecords::forVisit` three times, once per `Kind`, against the raw entries, pulling `actNumber` out with `ServiceValue::text`. It gets drugs through `PrescriptionText::drugs(data)`. `VisitRecords` now works on `Entry` values: `forVisit(entries, actNumber)` has no kind and sorts on `Entry::date`, and `rowText(entry)` just joins number and name. The old calls no longer compile against it, and `ServiceValue` has gone from that model, so the harness has to move to typed input too.

I'll read the array with `HealthTimeline::from`, `PrescriptionList::from` and `PrescriptionDetail::from`, falling back to an empty value through `value_or`. That way a rejected input still runs the rest of the check. Each prescription row goes through `VisitRecords::prescription` and `rowText`. Each visit now reads `actNumber` as a field of `TimelineVisit`. I'm only feeding prescriptions into `forVisit`. Lab and inspection entries are built from plain strings by `labReport` and `inspectionReport`, and there's no typed list reader for them that I mean to bring in here. The `ReportList` include elsewhere is probably that source, but I won't use it in this harness. Instead of just calling `forVisit`, I'll require that every returned entry has the visit's `actNumber`, which is the function's actual promise.

The stronger checks are that the visit count equals `entries.size()` and that the drug list has exactly `entries.size()` items. These only hold if each reader maps every element one-to-one, or hands back an empty array exactly when that is also what it was given. If `HealthTimeline::from` or `PrescriptionDetail::from` returns nullopt for a non-empty array, the `value_or` fallback leaves it empty and the size checks trip. I still need to look at how these readers handle malformed elements before I depend on that. An empty `actNumber` should yield no records, and the harness relies on `forVisit` for that. `PrescriptionText::drug` and `head` now take `PrescriptionDrug` values, so those calls change too.